The play-state hash ignores the common and stage variables. When a code text, a status command or an arrange changes a variable in a way that shows nowhere else yet, such as a lap count or a flag for later, the hash stays the same. State comparisons then miss that divergence until much later. The hash should cover those variables.

HashPlayState currently folds in the time, the tick total, the score, the effect count and the random state, along with the character and item state hashed before that point. It never touches Progress.m_vecVariable (the common C variables) or scene.m_vecStageVar (the stage S variables). That gap matters for the new code stage. There a walker counts laps in C1, arranges lengthen its moves by C1, and the hero grows only once C1 reaches 3. A wrong count would stay invisible until the growth happens, or never show at all.

I'll hash each vector's size first and then every value in order. The size keeps vectors of different lengths apart even when their contents line up. I'm placing this next to the score, before the effect count. The header comment describing the hash has to list these variables too. Every recorded hash will change, so stored expectations probably need regenerating. A test should check that a run of the code stage is deterministic and that its hash reflects C1 changing at each lap.